The Site Curtain dialog cannot be translated. Its window title, the Import/Export/OK/Cancel buttons, the "Az :", "Ev :", "Elev Min :" and "deg" labels, the Import Horizon and Export Horizon file-dialog captions, and the horizon file filter text are all fixed English. Qt's translation tools never pick them up, so a localized build still shows English in this dialog while the rest of the application may appear in another language. Every piece of user-visible text in this dialog should be extractable for translation and shown in the user's language at run time.

Right now every visible string in CCurtainDlg is built with QStringLiteral or QString::fromLatin1. The four push buttons get QStringLiteral text in the constructor's initializer list. The window title comes from the file-scope constant kTitle. The readout captions go through a small label lambda that wraps a raw const char* with fromLatin1. OnImport and OnExport pass literal captions and kHorizonFilter to QFileDialog. None of this passes through the translator, and lupdate cannot find any of it.

The direct fix for literals used inside member functions is tr(). CCurtainDlg is a QDialog, so tr() resolves in the "CCurtainDlg" context. The buttons and the two file-dialog captions can simply switch to tr("..."). That also works in the constructor's initializer list, because tr() is a static member. The object names such as "curtain" and "azValue" are identifiers, not user text, so they stay as QStringLiteral.

The file-scope constants are harder. kTitle and kHorizonFilter live in an anonymous namespace outside the class, so tr() is not available there. Turning them into QStrings would also stop them being constexpr. What I want is to keep them as constexpr const char* and wrap the literal in QT_TRANSLATE_NOOP("CCurtainDlg", ...). The macro expands to the bare literal, so constexpr still holds, and lupdate records the string under the same context tr() will use. At the point of use, tr(kTitle) and tr(kHorizonFilter) then look the string up in that context. The context name has to match the class name exactly, otherwise the lookups quietly fall back to English.

The label lambda takes a const char*. I will have it call tr(text) and mark each call site with QT_TR_NOOP, which works because those calls sit inside a member function. That keeps the lambda generic and still gives lupdate the literals. If I left the call sites unmarked, tr(text) would translate at run time but nothing would ever be extracted, so nothing would ever be translated.

The file filter needs care. A translated string must keep the "(*.txt *.hor *.csv)" patterns and the ";;" separator intact, or QFileDialog will filter wrongly. That is a job for the translators, and a translator comment could point it out. Some related text stays English: kElevMinText is "0", a numeric string that needs no translation, and Tenths formats numbers. Label widths come from sizeHint after tr() runs, so longer translations should still lay out, though the resulting layout needs a look with a long language. If the project has .ts files, they need to be regenerated with lupdate so the new source strings appear.

For testing, I would install a QTranslator with a small translation in the CCurtainDlg context and construct the dialog. Then I would check that windowTitle(), the button texts, and the QLabel texts come back translated. With no translator installed, the same checks should return the original English strings unchanged. That confirms the NOOP markers did not alter the literals.